When every window of the app is closed (the main window, the "Current System Configuration" window and the quick panel), the app keeps holding everything those windows built: the widgets, the QML scenes and their engines. The memory stays claimed while nothing is on screen, which matters for an app that sits in the status bar all day. Closed windows should give that memory back to the system. The state behind them (workspace selection, settings, sleep diagnosis, the settings window's position) should survive, so reopening looks and behaves as before, including opening the panel again by keyboard.

Right now applicationDidFinishLaunching creates the MainWindow first, then builds a DashboardController that owns its own WorkspaceModel, and the delegate reaches the model only through m_dashboard->model(). The library's onChange callback, onEdit and the other hooks all go through the dashboard. SettingsWindow builds its own SettingsModel and SleepDiagnosisModel from the SessionStore, and closing it only hides it. So the models' lifetime is tied to their views. Freeing a view also throws away its state, which is why nothing can be freed today.

My fix is to lift the models out. The delegate will own m_workspace, m_settingsModel and m_sleepDiagnosis. SettingsWindow takes the models as pointers it does not own, and DashboardController is built over m_workspace. A public workspace() accessor lets callers and tests reach the model while window() is null. showMainWindow becomes lazy. When there is no window, it creates the window before the dashboard so the QQuickWidget builds its scene in place, calls m_workspace->refresh(false) so the model catches up before the first frame, then installs the main menu. It also drops the window from m_hiddenWindows and un-minimizes it. For the settings window I keep its geometry in m_settingsFrame so it reopens where it was. The destructor must now delete the settings model and the workspace after the windows, and before the store and library they reference. The old SystemReader include also moves from Workspace/ to Components/, since more than the workspace now uses it.

The release happens only when viewsClosed() holds. That means no editor sheet is open and the menu-bar panel is not shown. It also means no window hidden along with the application is still tracked, because those come back on unhide and must stay as they were. Finally, none of our own top-level widgets can be visible. After the views are deleted, I want freed heap to actually return to the OS. On glibc that probably means calling malloc_trim, guarded by __GLIBC__. The QPointers for m_window, m_dashboard and m_settingsWindow will null out, so every caller that dereferences them needs a look, especially installCallbacks, keyedWindows and the menu paths.

For tests, existing code that goes through dashboard()->model() should switch to workspace(). SettingsWindow tests now build the SettingsModel and SleepDiagnosisModel themselves. New tests should check three things. Closing everything leaves window() and settingsWindow() null. Reopening restores the selection and works. A panel rebuilt after its scene was released still responds to the keyboard, and Escape still closes it.